The calculator's test files each carry their own copies of the same small helpers: typing a height into the main window, finding a sheet element by name, and turning a table colour in 0x00BBGGRR form into a QColor. The copies already differ in name, signature and how they fail. The cascade sheets test also names its class differently from the other test classes. These helpers should be defined once and used by every test. The test classes should follow one naming pattern, so that adding a test or changing how elements are looked up does not mean editing several files by hand.

The cascade sheets test has its own anonymous-namespace helpers. `typeHeight` sets the text of the main window's height field. `designColour` unpacks a 0x00BBGGRR value into a QColor. `elementNamed` walks `view.elements()` and calls `qFatal` with the element and window name when nothing matches. It takes a non-const `ElementView&`, and after the fatal call it returns `front()` only to satisfy the compiler. The classic sheets test has the same three ideas under other names: `element` returning a pointer, and `rgb` taking a `Colour`. Its callers null-check with `QVERIFY2` or `QVERIFY`. Two files already disagree, and more sheet tests are probably coming.

The cause is simply that there is nowhere shared to put test helpers. So I am adding a small support unit in a `tarvel::test` namespace. It includes `program.h` itself, so test files include the support header and not `program.h` directly. It provides `typeHeight`, `elementNamed`, `elementNamedIfAny` for tests that really ask whether an element exists, and `tableColour`. It also provides the sheet and window name lists and the print-to-PDF and rasterise helpers that later tests will want.

I considered two other homes for the lookup: a method on `ElementView`, or a header of inline functions. I am rejecting both. `ElementView` belongs to the program, and a lookup that kills the process on a miss is test policy. A compiled support file keeps the `qFatal` message and the colour conversion in one place. The colour conversion stays deliberately independent of the program's painter. These tests compare rendered pixels against the tables, and the expected colour must not come from the same code path being tested. That is why I name it `tableColour` and not something that suggests it mirrors the painter.

The shared `elementNamed` takes a const view and returns a reference. It ends the run with a message naming the window and then the quoted element name. It never hands back a bogus element. In the cascade file, `totalBridleBoxBreaksBeforeLength` calls it on a non-const `ElementView&`, which binds to a const reference without trouble. In the classic file, the pointer-and-`QVERIFY` pattern collapses to a reference. A missing element becomes a fatal stop rather than a test failure. That is acceptable because none of those checks can proceed without the element. Anything that truly tests absence should use `elementNamedIfAny`.

In this file the local `typeHeight`, `designColour` and `elementNamed` all go, along with the `program.h` include. I add `using namespace tarvel::test`. `exactPixels` and `colourInRegion` now call `tableColour`. `describe` and `regionHasNear` stay local because only this file uses them. I also rename `CascadeSheetsTest` to `TestCascadeSheets` to match `TestClassicSheets`. That means every slot definition and the `QTEST_MAIN` line change. The `#include "test_cascade_sheets.moc"` stays as is, since it follows the source file name, not the class name. The build must compile the new support source into each test target. That still needs checking in the build files.

No behaviour under test changes, so the existing cases are the check. `initialCaptions`, `figuresAfterEdits`, the copy and short-side sweeps, the box line break, and the pixel and region colour tables should all pass unchanged with the shared helpers. That confirms `tableColour` decodes exactly as `designColour` did, and that `typeHeight` still triggers the pass before the sheet is read.